When a network stream breaks partway through, because the connection drops or the server stops sending, playback just ends as if the file had finished. The application cannot tell a cut-off stream from a complete one. A stalled read should also give up after the network time-out. The wanted behaviour is that whatever arrived still plays, and the graph then reports a clear error saying whether the data ran short or timed out. A complete file must still end cleanly. The LUMORA_NETWORK_TIMEOUT_MS setting should reject malformed values and be capped at a sane maximum.

Today, when `fDemuxer->Read` returns a negative value, `DemuxLoop` does not look at why. It queues an end of stream on every pin and returns, so a dropped connection looks exactly like the end of the file. The graph raises EC_COMPLETE with nothing before it. An application watching the event queue sees a normal finish on a half-played file. The new tests in the network suite are meant to catch that: first they serve the mkv fixture with a failure partway through, then they check what the graph says at the end.

I want the error to reach the application without throwing away what already arrived. Calling `NotifyEvent(EC_ERRORABORT, ...)` as soon as the read fails is the obvious move, but that happens while packets are still queued on the pins. The application, or the graph itself, could react before those frames reach the renderers. Raising the error after EC_COMPLETE is no good either, because a typical event loop stops at EC_COMPLETE. That includes the `RunAndCollect` helper I am writing. So the plan is this. The demuxer records the failure through `TDemuxer::ReadFailure`, which I still need to check so that it maps a drop to VFW_E_FILE_TOO_SHORT and a stall to VFW_E_TIMEOUT. The splitter counts the connected pins that have not already ended. Each pin's streaming thread calls `OnEndOfStream` just before delivering its end of stream, and the last one to arrive raises the event. That puts the error after the delivered data and ahead of the graph's EC_COMPLETE. The pin code has to make that call, so it changes too.

There are edge cases. If no connected pin is still open when the failure happens, nothing would ever count down, so the failure is reported at once. A seek restarts the demuxer through `StartDemux`, and a failure that has not been reported belongs to data that was just flushed, so it is cleared there. `NotifyStreamFailure` exchanges the stored value back to S_OK, which means it fires at most once. The counter and the failure value are atomics because pin threads and the demux thread touch them without a lock.

A stall can only become VFW_E_TIMEOUT if reads are bounded by the network time-out. So `NetworkTimeout` now also governs how long a read may hang, and how the demuxer applies that needs a look. That raises the bar on parsing the setting. `strtol` currently accepts "15s" as 15 ms, has no upper bound, and on overflow returns LONG_MAX, which is accepted as a valid value. I will parse with `strtoll` and require the whole string to be consumed. Non-positive, empty and malformed values fall back to `kDefaultNetworkTimeout`. Anything above an hour, and anything that overflows with ERANGE, is capped at `kMaxNetworkTimeout`.

The test server needs a way to fail on request: ignore ranges or not, cut at a fraction of the file, and drop or stall. That is probably a `TServeFailure` passed to `SetFailure`, and it has to exist in the fixture code.

The tests should pin down the following. For all four combinations of dropped or stalled, with or without ranges, using a one-second time-out, the graph completes and shows more than 10 but fewer than 50 video frames, and some audio arrives. Exactly one EC_ERRORABORT is seen, and its param1 is the expected HRESULT. Serving the whole file, with and without ranges, must give EC_COMPLETE with no error and all 50 frames. A table of setting values should check that "1500" is taken as given and that "0", "-20", "ten", "15s" and "" give the default. "3600000", a huge value, LLONG_MAX and an out-of-range number should all give the maximum, and under each setting a local mp3 must still load.